When HTML is converted to Markdown for Hugo, some text does not come through as plain text. A paragraph line that begins with a colon can be read as a definition-list entry. "{#" can be taken for a template comment. A "{" inside a link title can reach the template engine. The converted page should render the same literal text that was in the HTML.

Right now `HasTemplateBraces` only looks for "{{" and "{%". Any "{#" sequence therefore gets no special treatment, even though it opens a comment in the template syntax. `LineStartEscaped` escapes a leading '-', '+', '=' or '>', and also the terminator after an ordinal. A leading ':' is left alone, and under Hugo's definition-list extension that character starts a definition. The link writer escapes backslashes and double quotes in titles but passes '{' through unchanged. The fix is to add "{#" to the brace check and ':' to the line-start set, with the comment updated to mention Hugo's definitions. In titles I also escape '{' as "\{". I escape every '{' in a title rather than run it through `HasTemplateBraces`: it is cheap, and a backslash before punctuation is harmless in a title. Backslashes have to be replaced first so the new escapes are not doubled.

The generated site config needs a change too: it should turn off goldmark's definitionList and footnote extensions. With those off, stray colons and "[^" markers stay literal even where the escaping misses them. Tests should cover a paragraph line starting with ':', text containing "{#", a title with '{' together with a backslash and a quote, and a check that ordinary lines stay unescaped.